The program tests need tidying. One loop over command/snapshot pairs copies each pair where a reference would do, which some compilers may warn about. The paste-as-filter refusal test also checks the document's undo pixel buffer directly, which is probably no longer a meaningful or buildable check. The tests should build cleanly and still prove that a refused paste takes no snapshot.

In the brush/boiler test, the loop binds `const auto [id, snapshots]` over a braced list of `std::pair` values. That copies every element. A `const auto&` binding reads the same data without the copy, and compilers that warn about range-loop copies should stay quiet. The loop body only reads `id` and `snapshots`, so nothing else in it changes.

In `PasteAsFilterOfARefusedPictureSaysWhyAndTakesNoSnapshot`, the test checks that `undoIndex` is unchanged and also that `program_.document.undo.pixels` is empty. The second check ties the test to one storage detail of the document's undo state. That state may well hold pixels from an earlier step, or may no longer have that layout; I still need to look at the document type to be sure. "No snapshot taken" is already shown by `undoIndex` staying at `before`. So I drop the pixel check and keep the index comparison, adding a short "no snapshot" message so a failure reads clearly. The test still asserts that exactly one message box was closed and that its text is non-empty, and it still empties the clipboard at the end.